When the app runs in demo mode, the drive header's tooltip reads exactly like a real drive's. On platforms or layouts that draw no window title bar, nothing shows that the connected drive is simulated. The header should say "Demo mit simulierter ZYNT" too, so nobody mistakes the demo for a real machine.

Today showDriveHeader builds its fields from the drive facts (address, version) with driveheader::fields, joins them with driveheader::text, and sets the result as DriveHeader's tooltip. The demo hint exists only in the window title, which the test already checks for the suffix " – Demo mit simulierter ZYNT". Where no title bar is drawn, that hint disappears. The simplest fix is to append the same translated phrase as an extra field when DemoMode is set. That way it goes through the same joining as the real facts. I don't need a separate label or any change to driveheader::fields, whose facts describe the drive rather than the mode.

The existing demo test, windowConnectsToTheDemoDrive, is the right place to pin this down. After the form is enabled, the queue is empty and DriveAddress is set, the test should assert that DriveHeader's tooltip ends with "Demo mit simulierter ZYNT". It should also print the tooltip on failure. Checking the end of the text fixes the field's position as last. It also leaves the separator and the earlier fields free to change. The header's visible text is probably elided, so the tooltip is the stable thing to check.